When a screen's key handler, focus handler, button click or opening work runs into an error, for example a save that keeps meeting another workstation's lock, the error can escape the handler and end the program. Every screen the main menu opens should survive such errors. What could not be done should be told to the user in a notice, and the key that failed should not go on to act on the focused control afterwards.

Today Form::handleKey works out the key, folding Backtab into Tab. With keyPreview_ on it calls keyDown, and routes the key to the registered control only when keyDown does not handle it. None of this is guarded. focusEvent calls fieldGotFocus and fieldLostFocus directly, and init() is called bare, so an exception from any of them leaves the Qt event handler. Screens also handle Esc, F1, F2 and F10 inside keyDown overrides, and CodeEntryForm's saving shows its own lock alert. I want one error boundary, ui::Guarded from boundary.h, at each entry point, rather than try/catch scattered through every screen.

I move the body into dispatchKey and have handleKey call it inside Guarded. If dispatch throws, consumed stays true, so the control does not act on a key whose handling failed. For the function keys I add bindKey with a keyCommands_ list. When the same key is bound again, the new command replaces the entry already in the list. During dispatch I copy the command before running it, because it may close the window or rebind keys. The key is consumed before keyDown sees it. focusEvent wraps both branches. runInit is the guarded form of init and returns false when an error escapes, for the menu to use. Clicks on control arrays and buttons also need guarding, and the lock message moves from RetryAfterLock to the boundary. The test should open every menu screen while another workstation holds the lock, press its function keys, and check that no error escapes and a notice is shown.